Rows from a select are read by bare column numbers today. Each caller keeps its own idea of which number maps to which column: either a loose enum or a comment listing the select order next to code like rows.text(0). Nothing connects those numbers to the select list the statement actually uses. If someone reorders or adds a column in the SQL, the readers quietly pick up the wrong field. I want reads to refer to columns that are tied to the statement's own select list, and I want a plain number passed as a column to be rejected at build time.

RowReader's accessors are public and take an int position: isNull, text, readText, equals, longInteger, integer, real, flag and dateTime. The convenience ones, integer and flag, call longInteger. Callers pass literals such as rows.text(0) in the type tree loader. The document browser uses an unscoped enum whose values convert silently to int and whose order only matches listColumns() by convention. A separate hand-written string holds the columns, so the statement text and the reader's numbering can drift apart without any error.

My plan has two parts. First, each statement's select list gets built from a table keyed by a scoped enum, using the ColumnTable header. Second, the reader accepts only enumerators. I am making each public accessor a template constrained by std::is_enum_v. It converts the enumerator to int and forwards to a private worker: nullAt, textAt, readTextAt, equalsAt, longIntegerAt, realAt and dateTimeAt. integer and flag now go through longIntegerAt. Those workers are simply today's bodies renamed. Where one body calls another, such as readText falling back to text, or longInteger and real parsing a text, the call switches to textAt so it doesn't need an enum. I considered keeping the int overloads next to the enum ones, but then a literal would still compile, and that is exactly what I want to stop.

The constraint accepts any enum, not only one tied to the statement's own table. So it prevents bare numbers but not reading with the wrong table's enum, and that stays the caller's responsibility. An unscoped enum would also satisfy the constraint. The callers therefore move to enum class: Column in the browser, and TypeColumn and CodeColumn in the type tree. The old loose enum and listColumns() go away in favour of kColumns.selectList(). The Count enumerator is a sentinel and is not a column. Every other caller of RowReader that passes ints has to be converted too, and it still needs a sweep to find them all.

The tests should check several things. Each table's selectList() should produce the expected comma-separated names in enum order. Reading by enumerator should return the same values as reading by position did before. The fallbacks in readText and equals for non-text values should still behave the same way. I'd also like a compile-time check that an int argument no longer satisfies the accessor's constraint.